When a launch is handed to the session bus and the bus cannot start the service, the program currently runs the launch in the process the launcher started. The launcher is then held by that process for as long as the program runs, instead of being let go once the launch is in hand. The wanted outcome: in that case, a copy of the program runs the launch in the same session, with the same display, and the launcher is released. It should fall back to running in the launching process only if that copy cannot take the launch.

In handLaunchToBus, when the bus fails to start service kServiceName, the code logs a warning and returns LaunchHandOver::RunHere. The process the launcher spawned then becomes the running program, so the launcher is tied to it. That is the gap. The bus path, when it works, lets the launcher go, and the fallback should do the same. I want to start a detached copy of this program from here, where the display is, and pass it the launch URI. The new helper in DetachedLaunch, handLaunchToDetachedCopy, does this and gets the same kOpenAnswerMs budget the bus gets. A slow start on a loaded machine should not lose the launch there either, and I note this on the constant's comment. If the copy reports success I return HandedOver. Otherwise I keep the old RunHere behaviour, so no launch is lost.

The copy runs setupDBusService itself, and that raises a question. Today, if someone else takes the name between our attempts, setupDBusService hands the arguments over to that owner and returns ServiceClaim::End if that hand-over succeeds, ServiceClaim::Failed otherwise. For a copy started as a fallback, that is probably not what the parent expects. The parent decides between HandedOver and RunHere on the copy's outcome, so a quiet hand-off from the copy could muddle that decision or pass the launch along twice. So I add a WhenNameTaken parameter. With WhenNameTaken::End, the function logs an error naming the owner and returns ServiceClaim::Failed, after unregistering kObjectPath as before. Other callers need the extra argument, and their behaviour should stay as it is. The call sites and DetachedLaunch's start and wait logic still need a look.

Tests should pin down three things. A failed bus activation leads to a detached copy and HandedOver when the copy takes the launch. A copy that fails leads to RunHere. setupDBusService with WhenNameTaken::End returns Failed without calling handOver when the name is taken.